A file list supplied with --files-from that lives on the other end of the connection is not read correctly. With "-" the server never treats the names as coming through the stream, and a remote list read by the client is not treated that way either. Names should be read NUL-separated from the stream in both cases. Separately, a server's messages sent before the stream can carry them must not corrupt the protocol on standard output.

Today next_files_from_name treats the names as peer-supplied only when files_from_host_set is set and we are the server, and it then reads from the f argument. In settle_files_from, a server given "-" sets files_from_host to an empty string but never sets files_from_host_set, so that case falls through to a plain read on files_from_fd. A client whose list sits on the remote host is excluded by the am_server test. I will base from_peer on files_from_host_set alone, set that flag in the server's "-" branch, and read the peer bytes from files_from_fd rather than f. That descriptor probably has to hold the stream when the list is remote, and I still need to confirm where it is assigned for both roles. Peer names are always NUL-terminated, whatever eol_nulls says, and an empty name ends the list.

In rwrite, a server with no send_to_peer hook currently skips the peer branch and can fall into code that writes to stdout, which is the protocol itself. I will take the peer branch regardless, call the hook only when it exists, and otherwise fall back to stderr. Tests should cover --files-from=- to a server, a host-side list read by the client, and an early server message staying off stdout.